PgQuery has tests for small answers only. Nothing checks that an answer of tens of thousands of rows comes back whole and in order, with every value, including nulls, booleans and floats, matching what the database sent. Nothing checks that it is read correctly again after a refresh with changed parameters, whether the row count grows or shrinks. Nothing checks that a bad value deep inside such an answer stops the open with a field-named error and leaves the query closed. The price lookups run on these paths, so a quiet slip there would show wrong data.

The existing PgQuery tests cover refresh keeping the current row by key or by position and a long list staying in step through edits. All of them use a few rows. A large answer is probably read and converted differently from a small one, perhaps in parts. Any bug that only shows past a certain size, in ordering, in nulls, in reuse of buffers across a refresh, or in error handling midway, would pass the current suite. I want two tests that pin this down against a real connection.

The first test builds its rows with generate_series, so every expected value can be worked out from the row number. The columns are the integer i, a text that depends on a parameter pMark for every thousandth row, a float8 of i times 0.5, and a boolean that is null when i is divisible by 7 and otherwise says whether i is even. I run the query five times: 40000 rows with "a", the same again, 30001 with "b", 40000 with "b", and 40000 with "c". That covers an unchanged refresh, a shrink to an odd count, a grow back, and a text change with the count kept. Each run calls open the first time and refresh after that, the same pattern the new shared askPrice helper uses. I count wrong cells and compare the count to zero instead of using a QCOMPARE per cell, so a failure stays short and the loop stays fast. A null must read as an invalid QVariant, not as false.

After the loop I check that an edit shows through cell at once: moveTo(4), edit, set t, and cell(4, 1) must return the new text. Then cancel and refresh must bring back "nume 5" from the database. This guards against a refresh that keeps stale edited data after a large reread.

The second test declares v as a Float field with addField and has the server send the text 'x' at row 35000 out of 40000. The bad value sits far past the start, so any partial reading is well under way when it appears. The open must throw an Error whose message starts with "Field 'v': ". I check only that prefix, so the rest of the message can still change. The query must also not be active afterwards, so no half-read answer is left for callers to use.

I only need to declare the two new slots in the private slots list next to the other refresh tests. Both tests rely on the server's generate_series and need no tables, so they should not disturb the other tests' data.